Building the jobs snapshot gets slower as the queue grows. For every listed job it reads that job's project name and that kind's recent run rates again, even when many jobs share a project or a kind. It also decodes every job's payload to find localizing listings. With a long queue, the database lock is held much longer than it needs to be. A full queue should cost little more to read than an empty one.

Right now read_job_view_rows calls job_project_name and, for active jobs, recent_rates for each row on its own. The snapshot loop calls it once per shown job, so a queue of many jobs from one project and one kind repeats the same queries over and over. I plan a small reader object that lives for one hold of the lock and caches both results. Project names are keyed by project_id, and rates are keyed by kind through a transparent map. Rows with no project_id skip the name lookup entirely. The rates lookup stays gated on is_active_state. read_job_view_rows stays as a thin wrapper that builds a one-shot reader, so single-job callers don't change. A process-wide cache is the other option, but it would go stale as runs finish. Scoping the cache to one snapshot read keeps results identical to today's, and the header has to note that.

localizes_listing decodes the payload for every row. Only optimizer jobs can carry an OptimizerLocalize task, so I check job_kind_from_text(row.kind) against Optimizer first and skip the parse for every other kind. Tests should check that two jobs sharing a project get the same name and that rates are shared per kind. They should also check that a non-active job gets no rates, that a job with no project gets no name, and that a non-optimizer payload is never treated as localizing.